Three of the program's own files are read at start-up: the player file, the options file and the kept hand (Hand.dat). Each is read and set aside in its own way, and the three ways do not agree. A bad Hand.dat overwrites an earlier Hand.dat.bad, so an older kept copy is lost. A bad options file is passed over without a word. A kept hand that cannot be deleted fails silently. I want every one of these files read the same careful way. A bad file should always be kept under a free name, the player should be told which file failed and why, and a failed delete should be reported like a failed write.

This file currently has its own reader, ReadKeptFile. It opens Hand.dat with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is a regular file, and reads it in chunks up to kLargestHandFile. It fills in a fault string from strerror or from its own wording. SetAside then removes any existing path + ".bad" and renames the file over it, so a second bad hand destroys the first. The player-file reader does different things again. It uses std::filesystem checks followed by an ifstream, and FreeAsidePath picks a numbered free name. The options reader just returns the defaults. The write side was already shared through WriteWholeFile. The read and set-aside side never was, and that is where the three have drifted apart.

I am moving the reading and the setting aside into one place that all three callers use. ReadSmallFile(path, limit) returns a FileRead, with a found state of Missing, Read or something else, plus the text or a cause. SetAside(path) returns the name it used, or an empty name and the cause of the failure. I considered patching the hand's SetAside to pick a numbered name the way FreeAsidePath does. That would still leave three readers with different rules about links, pipes and sizes. The careful open that ReadKeptFile already does is the behaviour I want everywhere, so it belongs in the shared code, not in this file. What remains here is TellSetAside. It keeps this file's dialog text and words the case where the file could not be moved from the cause that SetAside returns.

ReadKeptHand also needs to handle the missing case more carefully. Today, if HandIsKept() says yes but the open then fails with ENOENT, the code takes the failure path. It tries to set the file aside and shows a dialog about a file that is not there. With the found state I can return nullopt quietly when the file is Missing. I show the dialog only when the file exists and cannot be read, or when it is read but ParseKeptHand reports a fault. The parse fault still reaches the dialog as before.

On the write side, the writer thread calls ::unlink when a job has no text and ignores the result. Clearing a kept hand that cannot be removed would leave a stale hand to be offered on the next start. I want that job to go through RemoveFile and return an optional WriteError, just as WriteWholeFile does, so TakeError picks it up. KeepHand then reports error->Report() instead of adding HandFilePath() to the description itself. I need to check that Report() names the file the error came from, because removal errors now come through the same path.

Other things have to change with this. WriteError, WriteWholeFile, WriteToDisk and WriteErrorOf move out of the player-file header into the shared one, so this file includes that header. The <cerrno>, <cstring>, <fcntl.h>, <filesystem> and <unistd.h> includes are no longer needed. ReadPlayerFile and ReadPreferences switch to the shared reader. Each of their results carries a path, a cause and an aside cause, and gains a Notice() that explains the failure to the player. Callers that showed nothing for a bad options file will need to show that notice.

Tests should cover several cases. A Hand.dat that vanishes after HandIsKept() gives no dialog. A link, a folder, a pipe and a file over kLargestHandFile are each set aside, with a cause that names the problem. A second bad hand leaves the first Hand.dat.bad intact. A clear job that cannot remove the file shows up in TakeError. The options file should also be tested with NUL bytes, which must be set aside, and with CR-only line endings, which must parse.